Reading a FASTA alignment into packed form always refuses one whose full square matrix of distances could not fit in memory. The refusal happens either before reading, from a count of header lines, or after reading. That is right when a square matrix is built. It is wrong for a caller that never builds one, such as output written pair by pair: those callers are turned away for no reason. Callers that do need the matrix should be able to end the refusal message with a pointer to an alternative, so users learn what they can do instead.

Today read_packed_alignment checks the matrix size at two points. First, if the input can count its lines starting with '>', it passes that count to refuse_matrix_too_large with estimated set. Second, once the records are read, it checks again with the real count. refuse_matrix_too_large calls check_square_matrix_fits with sizeof(float). On a range_error it reports the input name, an optional "the input holds N sequences: " prefix and the error text, then throws data_refused. Nothing lets a caller opt out, and the message cannot be extended.

I'll pass read_packed_alignment a small options struct holding a refuse flag, true by default, and a hint string_view. It will default to {}, so existing callers keep their current behaviour without edits. refuse_matrix_too_large gets a trailing hint parameter, also defaulted, and appends it verbatim to the report. The hint must therefore carry its own leading space or punctuation, and it must outlive the call, which a string literal does. When refuse is off, I skip the header count entirely rather than counting and ignoring the result. I do this by making the condition evaluate to std::nullopt, so a non-refusing caller doesn't pay for scanning the lines. The post-read check is guarded the same way. It now passes estimated=false explicitly so the hint can follow. The declaration and its comment need updating too.

Tests should pin down three things. With the defaults, an alignment that cannot fit is still refused. With refuse off, it is read into packed form. The hint appears at the end of the message from both the pre-read and the post-read check. How to make a matrix "too large" in a test depends on check_square_matrix_fits, which still needs a look. The callers that stream pairs, probably the pair and one-column printers, then need updating to pass refuse off.